The game reads the display's resolution only once, at startup. If the player changes resolution while the game runs, screens opened afterwards are still laid out for the old display. They should fit the display as it is when each one is created, and tests need a way to make that change.

Today `Services` holds a single `platform::Display` value, and `Form::display()` and `Form::load()` both read that value. Whatever the display was when `Velmora` was built is what every later window gets. My fix is to make `Services::display` a function that is called each time a form loads. Each `Form` keeps its own copy of the result, so a screen that is already open stays with the display it was made for. The alternative is a display that changes in place inside `Services`, but that would quietly change the geometry of windows that are already up. The production `main` only needs to pass `&platform::Display::primaryScreen` instead of calling it.

The harness has to be able to simulate this. I'm giving it a `display_` member and a `changeDisplay(width, height, twipsPerPixel)` method that replaces it. I declare `display_` ahead of `velmora_` so it exists before the game is constructed. The constructor should build `display_` from its width, height and twips arguments and hand `Services` a function that reads `display_`. A test should open a screen, change the display, then open a second screen. It should check that the second screen sees the new resolution and the first still reports the old one.